A preview with both target sizes set always resizes the whole image with nearest-neighbour sampling. When the target is exactly the size the scale analysis suggests, that resize can land off the sprite's pixel grid. The result then differs from what the scale search gives and looks worse than it should. A suggested size should reproduce the detected grid. A size measured by hand should still be a plain resize.

Today `downscale_preview` ignores the detected scale when targets are given. It calls `resize_nearest` on the whole image and trims afterwards if asked. The non-target branch of `downscale_step` trims when asked, runs `find_scale` and samples block centres at the grid offsets. So the two paths can disagree on the same art.

I want `downscale_preview` to first check whether the targets equal the image sides divided, rounded down, by some candidate scale. Only then is it worth running `find_scale`, on the visible crop, as the search does. If the found scale gives exactly the targets, it samples block centres. When trimming it samples the trimmed image directly. When not trimming it shifts the offsets by the visible bounds, mod k. An image with no visible pixels, or a detected scale that does not match the targets, falls back to the whole-image resize.

This needs an `Execution` argument, so the pipeline passes its own through, and the header comment on step 2 must describe the new rule. The command body's four-argument call probably relies on a default, which I should check. `batch_downscale` looks unused now; I'll confirm its callers before deleting it. A test should show that a suggested-size preview matches the search path, and that a hand-picked size still resizes.